The playback benchmark leans on implicit conversions: integer tick counts and `rusage` fields are silently turned into doubles, and a plain C string is handed to Qt where a `QString` is expected. This makes it noisy or unbuildable under stricter warning settings and builds that forbid implicit ASCII-to-`QString` casts, which the helper code is already being brought in line with. The benchmark should compile cleanly under those settings. Every reported number must stay the same: init time, cold and warm open times, wall seconds and clip CPU percentage. The temporary file paths must not change either.

Today `CpuSeconds` adds `ru_utime` and `ru_stime` by summing their `tv_sec` fields and, separately, their `tv_usec` fields divided by 1e6. That mixes integer types with a double without saying so. Every timing point also divides `timer.nsecsElapsed()`, a 64-bit integer, by 1e6 or 1e9, which is another implicit integer-to-double conversion. The `path` lambda passes a `const char*` straight to `folder.filePath`, which only works while Qt allows implicit conversion from ASCII. Under the stricter settings the rest of the bench code is probably moving to, all of these either warn or fail to compile.

For CPU time, I convert each `timeval` into `std::chrono::seconds` plus `std::chrono::microseconds`. I add the user and system durations as integer durations and only then turn the total into `duration<double>`. The result is the same quantity, but every conversion is explicit and the microsecond part is not rounded before it is added. I could sprinkle `static_cast<double>` at each division instead. For elapsed time, though, there are four call sites doing the same conversion, so I add one small `ElapsedMs(const QElapsedTimer&)` helper. It builds `std::chrono::nanoseconds` from `nsecsElapsed()` and reads it back as milliseconds in double. The open timings and `initMs` use it directly. `wallSeconds` becomes `ElapsedMs(timer) / 1000`, which matches the old nanoseconds divided by 1e9 up to floating-point rounding.

For the path lambda, I wrap the name in `QString::fromUtf8`. The names passed are plain ASCII literals such as "signal.wav", so the resulting paths do not change. I also add `#include <chrono>` rather than relying on a transitive include.

The helper code moves the same way. `MakeNoiseSignal` and `WriteWav` take `std::uint32_t` rates, and the `lame` process arguments become `QStringLiteral`s. Any caller in this file that passes a signed rate or seconds value to those functions still needs a look so it does not bring a new sign-conversion warning. A meaningful check is that the benchmark builds under the strict flags and prints the same metrics as before. `clipCpuPercent` in particular should stay in its usual range, since a units slip between milliseconds and seconds would show up there as a factor of 1000.